Walking a bucket chain in NodeTable is slower than it needs to be when keys are large. Each node passed over costs more than one cache line to test. Lookups should touch as little memory as possible per node, and the public first/second interface must not change.

Right now Node puts the user's `first` and `second` at the front and the links and `hash_` after them. A lookup walking a chain reads `hash_` and `next_` on every node it passes, but it reads the key only when the hash matches. With a large K or M, those fields sit far from the start of the node, often on a different cache line from the key's first bytes. So every skipped node costs a miss, and a hash match costs another. I'll move `hash_`, `next_` and `pprev_` to the front, putting `hash_` first because it is compared first. Then `first` and `second` go under a second `public:` section, so users still reach them by the same names.

The constructor's member initializers have to follow declaration order to avoid reorder warnings. `first` and `second` come after the defaulted members, so `Node(K, M)` still initializes cleanly. The layout change may affect code that assumed `first` sits at offset zero, such as a cast from a K* back to a Node*, so that still needs a look. A test should check that first and second are still reachable and that insert, find and erase behave as before.